When a headless scan is started in the background by a non-interactive shell script, SIGINT is ignored for it, but the scan installs its own stop handler anyway. Pressing Ctrl+C in the terminal then aborts a scan it was never meant for. An inherited ignored SIGINT should stay ignored, and SIGTERM should still stop the scan. The stop message should also name the signal that arrived.

Today the StopSignalWatcher constructor calls sigaction once per watched signal. Each call installs our one-shot handler (SA_RESTART | SA_RESETHAND) and saves the old disposition into g_previous. It does this even when the old disposition is SIG_IGN, which is what a background job of a non-interactive shell inherits for SIGINT. So the shell's choice is lost. I want to split the call. First I query the current disposition with a null new action. If it is SIG_IGN, I skip that signal. Otherwise I install the handler. g_previous still gets filled in either way, so putting the handlers back at destruction should work as before, though I'll check it. I won't try to track which signals are skipped: if an ignored signal is never handled, it never arrives. A failed query marks the watcher invalid and moves on, just as a failed install does.

For the test, I want a child process with SIGINT set to SIG_IGN. I send it SIGINT, then SIGTERM. The scan should still abort with exit code 2, and stderr should say SIGTERM and never SIGINT. That means HeadlessScan needs to print which signal came. A new slot, handleStopSignal, prints the name and then calls userRequestStop. It takes the signal number that stopRequested passes, and it ignores the signal when the scan is not running or a stop is already under way. The existing interrupt test should also check for the name. The class comment needs a line about ignored signals.